The resource-section parser and builder keeps its own private helpers for reading and writing little-endian 16- and 32-bit values. Neighbouring code (icon replacement, the version resource writer, the image tests) keeps further copies of the same thing, with small differences between them. I want all of these to use the project's shared byte helpers, so that the encoding is written once. The resource section must come out byte-for-byte as it does today. The builder must also stay correct where writing a name can enlarge the output buffer that is being written into.

Right now this file defines Get16 and Get32 over a span of const bytes, and Set16 and Set32 that index straight into a std::vector. The Parser uses the getters to read directory counts, entry name and target words, name lengths and characters, and the data-entry fields. BuildResourceSection uses the setters to fill directory headers, entry slots, data entries and data RVAs. The other files being converted have their own Get16, Put16 and Put32, some built by hand and some already wrapping lumiset::LoadU16 and lumiset::StoreU32 on raw pointers. Four copies of little-endian byte access is the problem, and I am replacing them all with using-declarations for lumiset::LoadU16, LoadU32, StoreU16 and StoreU32, taken from base/byte_io.h.

A plain rename is not enough in the builder, and that is the part that needs care. The old calls were Set32(out, slot, put_name(...)). put_name appends the UTF-16 name to `out` and so can resize it. With the old Set32 this happened to work: it held a reference to the vector and indexed it only after every argument had been evaluated. The shared StoreU32 probably takes a view of the bytes, or a pointer into them, rather than the vector itself. If so, the view may be formed before put_name runs, because C++ does not fix the order in which arguments are evaluated. The view would then point into storage that the resize has already freed. So at both call sites, for the type slot and the name slot, I take put_name's result into a local first and only then store it. I also add a short comment so the split is not folded back later. The other StoreU32 calls pass plain values and do not touch `out`, so they can be renamed directly.

I considered keeping the thin local wrappers and just routing them to lumiset, as the icon file already does. That leaves the same duplication in place under another name. Using the shared names directly is simpler, and it makes every file read the same way.

I need to check that the output is unchanged. The old Set16 took a uint32_t and wrote only the low two bytes. The shared StoreU16 probably takes a 16-bit value, so the existing static_cast<uint32_t> arguments narrow to the same low bytes as before. A name longer than 0xFFFF units, or a count that large, still truncates exactly as it does now. I am not fixing that in this change. The reads in the Parser are all guarded by the existing bounds checks before LoadU16 or LoadU32 is called, so nothing new can read past the section. The data-entry fix-up loop reads the offset back with LoadU32 from `out`. That read happens before the resize in the same iteration, which is the same order as today.

Beyond this file, the same swap applies in the icon-group code, in the version-resource writer (which moves to the shared ByteWriter for appending and to StoreU16 for back-patching node lengths), and in the test image builder. Each of them needs the include and its local helpers deleted. I should also confirm that the shared header offers span or vector overloads that match the (buffer, offset, value) call shape used everywhere here.

For tests, the important case is a resource set with named types and named resources, so that put_name actually grows the buffer mid-build. A build-then-parse round trip should give back identical entries, including names, languages, code pages and data. The built bytes should also match what the builder produces for a known input. The parser's existing rejections, such as a named language or data outside the section, should keep their messages.